The headless `--report` command writes a class report only as a PDF or a CSV. Teachers who want the results in a spreadsheet have to import the CSV by hand. The teacher's window can already produce a proper workbook, so the command line should be able to write the same kind of file when given a path ending in `.xlsx` (any case). An empty result set should be refused the way it is for CSV. A folder that cannot be written to should give a clear error. The help text and the wrong-extension message should list the new format.

`readReportCommand` takes a path only if it ends in `.pdf` or satisfies `isCsv`, and rejects anything else with "--report vuole un file .pdf o .csv". `runReportCommand` loads the records, computes `counted` with `print::countedAnswers`, and returns `usageErrorStatus` when nothing was counted and the target is CSV. It then picks a writer: `record::writeAnswersCsv` for CSV, otherwise `print::writeClassReportPdf`. There is no third branch, so an `.xlsx` path is turned away at parsing.

I'll add an `isXlsx` helper next to `isCsv` and accept it in the validation. The option's value name should mention `file.xlsx` and its description a spreadsheet, and the error message should list all three extensions. For writing I'll call the workbook writer the teacher's window probably uses too, `record::writeReportXlsx`, passing `counted` and also `contents.answers`. The summary sheets need every answer, not only the filtered rows, much as the PDF's per-assignment standings do. I don't want a second spreadsheet path here, because the two would drift apart. The ternary just grows a middle arm.

The empty-result guard is the subtle part. An empty workbook is as useless as an empty CSV, so the check becomes "not a PDF" rather than "is CSV". The PDF is then the only format still written when nothing was counted, and the behaviour for PDF and CSV stays as it is. Write failures already flow through the shared `error` path: the writer returns an optional message and `printLine` reports it. An unwritable directory should therefore surface that message. It's worth checking that the writer names the path in that message and cleans up any temporary part file.

Tests should run the binary with `--report class.xlsx` and two record files, and expect exit code 0. The output should start with the zip signature and contain a later worksheet entry such as `xl/worksheets/sheet4.xml`. No `class.xlsx.part-*` leftovers should remain in the folder. A bad-input row with an `.xlsx` path inside a missing folder should fail and mention that path. The existing PDF and CSV cases pin down that nothing else moved.